The drive-list code still carries names that look like they were lifted from a Cocoa table-view controller, and they no longer say what the code does. The chosen-drive field documented as the "display name" actually holds the model, or the product identification when there is no model; there is a separate display name field. The trimming routine's name mentions only the model number, yet it also handles the serial and fills in dashes. The row-selection and return-to-list entry points are named after view callbacks. I want these names to describe their behaviour so callers and tests read plainly, without changing what anything does.

Right now `DriveList` keeps the enumerated rows in `responseFindMedia_` and exposes them through `responseFindMedia()`. The `buildList` step calls `FindMediaMain` into that vector, runs `truncateDriveModelNumber` over it, and then splits it into `drives_` and `volumes_`. `chosenDriveFromRow` fills `ChosenDrive::selectedDrive` from the device model, falling back to the product identification. It derives `sectorSize` from `bytesInSectorOfRow`, which returns the preferred block size when it is greater than zero and no more than `UINT32_MAX`, and 512 otherwise. The public entry points are `tableViewSelectionDidChange` and `displayDriveListWindow`.

The trouble is that several of these names mislead. The header comment on `selectedDrive` says "display name", but `ChosenDrive` already has a `displayName`, built from the model plus either this field or the revision. So this field is really the drive's name, not what is displayed. `truncateDriveModelNumber` trims both model and serial and substitutes "-" for missing values, as its own header comment says, so "model number" undersells it. `bytesInSectorOfRow` is simply the row's sector size. The two public methods are named after UI callbacks, even though a command-line path already calls `tableViewSelectionDidChange(i)` to pick a drive by device node, with no table view involved.

I'm doing a pure rename rather than adding wrappers or keeping the old names as aliases. The old names have no external consumers beyond this project's tools and tests, and keeping both would leave the confusing name alive. The new names follow the code's existing `...OfRow` helpers. I'll rename `bytesInSectorOfRow` to `sectorSizeOfRow` and `truncateDriveModelNumber` to `tidyDriveIdentities`. The field `selectedDrive` becomes `name`, with a comment saying it is the model or the product of a drive without one. `responseFindMedia_` and its accessor become `media_` and `media()`. The two public methods become `selectRow` and `backToDriveList`. None of the bodies change. The bounds check in `selectRow` (a row counts only if it is below `drives_.size()`), the 512 fallback, and the presence check comparing model, revision, sector size and size all stay exactly as they are.

The rename ripples outward. The header declarations and comments need updating, as do the CLI code that prints `list.media()` as JSON and calls `selectRow`, and the tests. `ScanInfoDriveIdentity` mirrors `ChosenDrive` with its own `selectedDrive` field. A scan-info test builds it directly from a `ChosenDrive` via `d.name`, so its field should probably be renamed to `name` at the same time to keep the two in step. The attached-drive matching code that fills it from the scan header also needs a look. It sets the first-sectors field from the header, and if I rename that field (currently `first5SectorInOpen`) along with the header's, every reader of those fields must move too. I'll grep for each old identifier so nothing still compiles against a stale name.

Since no behaviour changes, the edge cases are only the ones the code already handles. A missing or zero block size still means 512 bytes. An out-of-range selection still clears the selection. A missing model still falls back to the product identification for `name`. USB rows still use `name` in `displayName` where other kinds use the revision. I need to make sure the `displayName` expression switches to the renamed field and not to `displayName` itself.

For tests, the existing drive-list tests should pass unchanged apart from the renamed calls. That covers dash-filling and USB rows keeping their serial, the 512-byte default with its sector count, the per-kind chosen-drive fields including `name`, the selection description text, and refresh with out-of-range selection. Together they pin down that the rename kept outputs identical. The scan-info identity test should likewise still match when built through the renamed field.